showRangeProgress reads the vehicle's part index and its own range point through the generic PARAM_MODE and PARAM_FLAGS slots, and it bounds-checks the parts array by hand. The names hide what the fields mean for a platform part. The function should read as the other range code does.

Right now showRangeProgress takes s_type15Objects, reads param(PARAM_MODE) and checks by hand that the index is not negative and is below the array length. A null array counts as length 0. Any miss gives a null part, which placed() then rejects. It reads the own point from param(PARAM_FLAGS). The same fields are read in moveTowardsRangeBase, getBaseType and getBaseDistance, and those are moving to platform-part names: kSlab for the part index, kOwnPoint for the own range point. Using those names here keeps the meaning in one place.

The inline bounds check becomes objectAtOrNull. I use it and not objectAtOrRaise, which moveTowardsRangeBase uses, because this is a display path and should quietly skip an out-of-range or missing part as it does now. It probably also needs to cope with a null array. I still need to check that. The progress math and rangeX stay the same. A test should pin down that a negative index, an index past the end and a null array leave the frame untouched. A valid placed part should get a frame scaled by its x between own and base.